The coordinate window and the hand-paddle settings window each build their own paddle speed panel: a frame, two captions, six scroll bars, six delay boxes, six change handlers, and the glue that feeds the shared paddle settings helpers. The two copies differ only in layout, yet any fix has to be made twice and they can drift apart. I want one reusable speed panel that both windows place with their own geometry. It should look and behave as before, keep the existing widget and object names, and keep the paddle UI code with the other shell UI code.

Today Frmcoord creates a QGroupBox named Frame1 titled "Ajustement des vitesses", places the "Azimut" and "Altitude" captions, and makes six bars through a local bar() helper that calls paddlesettings::MakeBar with width 2400. It then puts the six txtaz/txtalt boxes on the window itself, below the frame, at rows 8085 + 300·i. Six slots, HScrollazl_Change through HScrollaltr_Change, forward to speedBarChanged. That calls paddlesettings::BarChanged with the right entry of kFormulas and a reference to the matching shared.drive.PaddleDelay field. speedControls() gathers all the pointers and the two names "Raquette Azimut" and "Raquette Altitude" into a SpeedControls value for ShowStoredSpeeds in Form_Load and for TypedSpeedsOf in cmdvalid_Click. Frmraquette repeats all of this with its own coordinates, with the boxes inside the frame, and with Label1 and Label3 as captions.

The duplication exists because paddlesettings offers only free functions over loose pointers. Each form has to own the widgets, connect them and rebuild the SpeedControls bundle by hand. I will turn the panel into a widget, PaddleSpeedPanel, that owns the bars, the boxes, the captions and the connections. It will take a layout description as a designated-initializer struct: the frame rectangle, the az/alt left edges, the caption top and width, the bar top and width, the captions, the names used in messages, and the box geometry. A shared builder function that returns a struct of pointers would still leave the six slots and the connect calls in every form. That is the part most worth removing, so I prefer the widget.

The main layout edge case is where the boxes live. In Frmcoord they are children of the window and sit under the frame. In Frmraquette they sit inside the frame. The panel therefore needs a boxesOnWindow switch, plus box left edges, top, row step and width, so that both forms keep their exact geometry. In Frmraquette the captions and the message names are the same strings, while in Frmcoord they differ. Both are passed separately. The widget names have to stay HScrollazl … HScrollaltr, txtaz and txtalt, because tests and probably other lookups reach them by those names. They will now be reached through Frame1.

The rest of the work follows from that. Frmcoord's header drops the six slots, the scroll bar members, speedBarChanged and speedControls, and types Frame1 as the panel. Form_Load calls Frame1->ShowStoredSpeeds(), and cmdvalid_Click saves whatever Frame1->Typed() returns. The save still takes chkaz and chkalt and still runs only once every box parses. QScrollBar includes and forward declarations go away. Frmraquette gets the same treatment, and both it and paddlesettings move from motor to shell, so every include path needs updating. I still need to check the build files and any other includers of the old paths.

Behaviour has to stay the same. Each bar writes its own box and its own delay through the correct formula. The slow, medium and fast rows map to indices 0, 1 and 2. Azimut and altitude must not be swapped. I need to look at whether the panel keeps the frame title "Ajustement des vitesses" and the Frame1 object name, since both forms relied on them. I also need to look at how Typed reports a bad box using the axis names.

For tests, the existing PaddleControls case should keep checking that every bar sets its box and its paddle delay, now through c.Frame1->HScrollazl and the rest. It should cover the ends of the range: position 0 giving the slowest delays, 32767 giving the fastest, and small steps in between. That pins the formula choice per row. Similar checks for Frmraquette, and a check that the boxes get the right parent in each form, would guard the layout switch.